When a config file's HttpName value has blanks around it, the "understood" summary echoes it with the blanks, e.g. "\" localhost \" is watched". The host name is looked up without them, so the summary should show "localhost" as what is actually watched. Titles must stay as written.

Right now the Text case of Understood prints the shown value verbatim, either "not watched" when it is empty or "\"%1\" is watched". For HttpName that misleads. The host name is looked up with the surrounding blanks stripped, and the checker already warns separately that the value has blanks around it. So the summary line should report the trimmed name. Other text settings such as a title are taken as written, and trimming them would misstate them. For that reason I limit the trimming to key.id == SettingId::HttpName and don't trim every Text value. An HttpName made only of blanks trims to empty and so reads "not watched", which fits a lookup of an empty name.

I need braces around the case because it now declares a local. The HostNameWithBlanks test row should expect "\"localhost\" is watched" next to the existing blanks warning. That pins down that the summary shows the trimmed name while the warning still quotes the raw value.